The main form's contract lists its named objects, stacks and actions, but says nothing about how the form is laid out. The spacing and margins of the named layouts, and the order and shape of the rows in the item controller's panels, can change without any test noticing. That includes the network, station, variable, aperiodic list, message and mnemonic panels. I want the contract to state these values so the form test can check them against the built window. Otherwise the screens can drift visually while every current check still passes.

The contract file describes the form today through `objects()`, which gives each named object with its class and container, and through `stacks()` and `actions()`. The tests walk those tables against a constructed window. Nothing there covers layout geometry, so a layout's spacing can change, or a margin can reset to the style default, and everything stays green. The panels in the item controller's scroll areas are the most fragile part. Each one is a column of horizontal rows, and the meaning depends on which caption sits beside which value, in what order, and how far each row is indented.

I plan two new tables. `layouts()` is a flat list of named layouts, each with its spacing and left, top, right and bottom margins. For a margin, -1 means "whatever the style gives". The header comment says this is 0 for a nested layout. The test side resolves it through the owning widget's `pixelMetric` and falls back to 0 when the layout's parent is not a widget. Writing -1 in the table keeps it from depending on the style in use. `panels()` describes each scroll area's content widget: its own spacing and margins plus an ordered list of rows. Each row has a left and top margin, its items by object name, and whether it ends in a spacer that takes the spare width.

The panels repeat one pattern many times: a caption label beside a value widget, named the same except for a trailing "Label". Writing every pair by hand would be long and easy to get wrong, so I add small helpers in an anonymous namespace. `captionRow` covers a lone caption, `pairRow` covers a caption and value with a trailing spacer, and `pairRows` builds a run of pairs from a prefix and a list of keys. Rows that break the pattern are written out directly. These include the channel status rows with their icons, the error counters with a slash label, and the bus arbiter buttons. So are pairs whose names do not follow the convention, such as "mnemoPromptnessStatusLabel" beside "label_3". I keep that name exactly as it is, even though it is unclear why it differs.

A few cases need their own notation. Fixed gaps inside a row are written "~width", so "~44" or "~280", to match what the test derives from a fixed-width spacer's size hint. Some items are not a row at all: the message panel's stacked widget stands alone in the column. That gets the sentinel left margin `kWidgetRow` rather than a fake row, so the test can tell the cases apart. Some rows take the default margin (-1) in some places and zero in others. I copy those values exactly, because that difference is the thing being checked.

The header needs the `LayoutBox`, `PanelRow` and `Panel` types, `kWidgetRow`, and declarations for `layouts()` and `panels()`. The test file needs helpers to resolve effective margins and to name a row's items, with spacers named by their width and policy. It also needs new data-driven slots.

The tests should check each named layout's spacing and its resolved margins exactly. For each panel they should check the content widget's margins and spacing, that its rows appear in the given order with the given margins, that each row holds exactly the listed items including the "~width" gaps, and that only the rows marked as ending in a spacer do so. They should also check that a missing layout name fails clearly instead of being skipped. A separate check of how the message pages place their rows in the grid, and one for size policies, probably belong with this work too, but those still need their own look.